Core values such as the log file path, the map server name and the machine's own addresses come today from a scatter of global "source" setters, each a std::function behind a mutex. Tests have to install a setter and then reset it, and the lookup logic is repeated in every place. I want one replaceable host object that answers all of these questions, so that tests can swap the whole thing cleanly. Log paths should still come out with forward slashes.

Right now LogFilePath takes g_sourceMutex, copies g_logFileSource, and calls it if it is set. When it is not set, it falls back to DefaultLogFilePath, which asks cTesselValues for _GetLogFile, and the result then goes through platform::ToSlashes. The values file does the same thing for several more sources: the map name, config strings, own addresses and server counts. So every caller carries its own "is a source installed, or use the default" branch, and every test has to remember to pass nullptr back in TearDown. I am replacing all of this with a call to GetHost() from tessel/core/host.h. The installed host decides on the path, and the default answer probably moves into the host's default LogFilePath. That removes the mutex, the std::function, and the default helper in this file.

The forward-slash step stays at this call site. It covers any host that gives back backslashes, such as a test root of "log\\srv\\". The routing test should set cTestHost's logRoot in place of the setter. It should check that resetting logRoot brings back the log/<exe>/ default, which is now core_tests, and that a backslashed root comes out as "log/srv/a.log". The other SetLogFileSource callers and its declaration still need a look.